When a desktop entry's Exec line puts the file into a shell command line, for example sh -c "viewer \"%f\"", the program quotes the path itself. That quoting only suits some contexts: inside double quotes, the quote characters appear literally and `$` is still read. xdg-open also builds shell text around the file, and our sheet's name contains spaces. The viewer should always receive a path it reads exactly as written, and if that is not possible nothing should be started. Separately, the sheet should be filled from the quote the program just wrote, not from the file re-read from disk.

Today ExecArguments splits the Exec value and replaces %f, %F, %u and %U with the file. When a field code sits inside a quoted argument, it wraps the path with ShellQuoted, in single quotes with each ' written as '\''. That rests on a guess about where the text ends up. In sh -c "viewer \"%f\"" the single quotes land inside the shell's double quotes, so they stay in the name and `$` or backquotes in a folder name are still acted on. The xdg-open fallback in LaunchArguments passes the bare path, and xdg-open builds shell text around it too. No quoting scheme fits every context a desktop entry can create.

So I will stop putting text around the name at all. A field code that is a whole argument still gets the file as it is, because no shell reads it. A field code inside a longer argument, or in the argument after a shell's -c (also -lc, -ec), may be shell text. There the path goes in unchanged only if every character is an ASCII letter, digit, or one of "/._-+". Otherwise I hand over a link to the file, made in a 0700 folder of the program's own under $TMPDIR, or under /tmp when $TMPDIR is itself not plain. The link's name keeps the plain characters so the viewer's title stays readable, turns the others into "_", and gets a "document" prefix when the name would start with a dot. The folder is removed when the program ends, taking only the links with it. The link maker is a parameter, so tests can pass a fake, and ShellQuoted goes away.

If no link can be made, the argument vector comes back empty, and Start has to treat that as kOpenLaunchFailed rather than start something. OpenDocumentOnDesktop gains an optional formData argument holding the bytes the program wrote. The sheet is filled from those bytes, because another copy of the program may have replaced the form data file since. Bytes that are not form data must fail exactly as the file would, with kOpenBadFormat. FillFailureCode also has to cover the new FieldsUnknown status.

Tests should cover these cases. The ExecLine cases run with a fixed fake link. The xdg-open fallback for our space-holding sheet must get a path that passes the plain-character check and is equivalent to the sheet, while a plain path passes through untouched. A sheet opened with the in-memory quote must carry its customer name even when the file on disk says otherwise, and "garbage" bytes must give kOpenBadFormat.